The decoding fuzz target covers whole pictures, strip decodes and a JPEG's reduced view, but it never drives the tile thumbnail path. That path is where a JPEG's EXIF thumbnail or a decoder-scaled image is produced, and PNG now gets a scaled read as well. Arbitrary bytes should go through thumbnail decoding too. A thumbnail that comes back empty, or larger than its box on either edge, should be reported as a finding. Such faults would show up as broken tiles in the grid.

The target writes the fuzz bytes to a file. It then calls pixa::loadPicture and reports a picture over kMaxPicturePixels. After that it checks a JPEG's reduced view against kReduced and walks strips. Any pixa::Failure is an accepted refusal. Nothing calls decodeThumbnail, so the JPEG EXIF-thumbnail route and the scaled-decode routes are unfuzzed. That now includes decodeQtThumbnail, which drives Qt's PNG reader with setScaledSize. That reader trusts reader.size() and boxFit. It also reads the EXIF orientation itself when the reader has no ImageTransformation support. All of this is new code that should see hostile input.

I'll add a separate try block after the loadPicture one, so that a refusal from one path doesn't skip the other. decodeThumbnail takes bytes rather than a path, so I'll pass QByteArray::fromRawData over the fuzz buffer and avoid a copy. The edge is a 64-pixel constant next to kReduced. After the call I'll flag a null image or either side over the edge. The function header promises a thumbnail inside the box, and a null return should probably come out as a Failure rather than an empty image. I still need to check that decodeThumbnail falls back to a full decode for kinds with no reduced decoder, such as TIFF. If it does, the box check covers the scaling there too. If it doesn't, the null check would misfire. The file's header comment also needs updating to state the new finding.